The control-socket access tests make their own temporary directory with mkdtemp, chmod and mkdir. They remove it by hand in a TearDown that must release the server, peers and socket in the right order, and they build client socket pairs from raw descriptors. The same setup is copied across several test files. If mkdtemp fails, the fixture builds a string from a null pointer. If anything is left in the directory, the rmdir calls fail quietly and the directory stays behind. Scratch directories and client pairs should be made and cleaned up one shared way, with no per-fixture teardown.

Today SetUp skips unless running as root. It then makes a directory from a "/tmp/murox-access-XXXXXX" template and assigns mkdtemp's result straight to m_dir, without checking it for null. It opens the directory to others with mode 0711, creates "run" inside it with mode 0755, and claims m_path, "run/c.ctl", for kGroup. TearDown resets m_pServer, clears m_peers, releases m_socket, and then rmdirs "run" and the directory. That works only if nothing is left inside them. Fill makes a nonblocking, close-on-exec socketpair for each client, gives one end to the server as a BFd, and keeps the other end in m_peers as a BFd.

I want the shared scratch-directory helper the other suites are also moving to. m_dir becomes a const scratch-directory member declared first, and m_path is initialised from its path in place. That lets destruction order do the cleanup. m_pServer and m_socket come after m_dir, so they are torn down before the directory goes, and TearDown can go away entirely. Where m_peers sits, and so whether it is still cleared before the server as it is now, still needs a look. Fill takes a shared socket-pair helper, asserts that the pair is valid, moves the first end into Attach and moves the second end into m_peers. I would rather use the common helper than keep raw socketpair calls, because the other fixtures need the same flags. One of them also needs small buffers, which the helper takes as an option.

Edge cases: the directory is now created when the fixture is constructed, before the root check. A skipped run still makes and removes a scratch directory, which is harmless. The chmod and mkdir calls stay in SetUp but now use m_dir.Path(). Removal probably has to be recursive, so that a socket file left under "run" no longer blocks cleanup. I still need to check that the helper actually does this.

Nothing about what the tests assert changes. They should still pass as root and skip otherwise, and no murox temp directories should be left in /tmp afterwards.